When the converter's chip is one whose configuration the program does not hold, several commands fail badly. eeprom show returns failure, and unless the EEPROM reads as unprogrammed it says nothing about why. eeprom program calls the EEPROM "unread" and points to settings load --program, which does not help. settings load --program writes the identification record and only then fails on the USB half, leaving a partial write. serial next --program has the same problem. Each of these should refuse up front, say plainly why the configuration is not handled, and write nothing.

Today these commands look only at whether the EEPROM was read. EepromShow returns kExitFailed when EepromWasRead is false, and it complains only when EepromReadStatus is FT_EEPROM_NOT_PROGRAMMED. Any other cause fails with no message. EepromProgram and SerialNext go through Unread, which calls the part unread and offers a remedy. For this kind of chip the remedy is wrong: settings load FILE --program cannot write a USB configuration the program does not hold. SettingsLoad is worse. In that path, the record is written from the file and the USB half is refused after it, so the user ends up with half a programming.

The cause is that "not read" mixes two cases. In one, the configuration could not be read. In the other, it belongs to a chip the program does not hold at all. The device can already describe that second case as a string through UnheldConfiguration, which is empty when the configuration is held. I will add a small helper, Unheld, next to Unread. It takes a lead-in phrase, complains with the lead plus that reason, and returns true so callers can return kExitFailed. I am not folding this into Unread. Unread only gets a flag, a part name and a remedy, and its remedy text would still be misleading. A separate check that runs first gives a message that names the real reason.

Ordering matters. In EepromProgram the check runs right after connecting, before the Unread call. In SettingsLoad it runs after the dry-run and no-program return, so a plain load or a --dry-run still works, and before any file-key checks or writes. In SerialNext it applies only with --program, because choosing the next number needs just the identification record. EepromShow gets its own message. It tells the user that record show, eeprom backups and eeprom restore still work on such a chip, so it is not read as a dead end. The unprogrammed-checksum message stays as the else branch.

Tests should pin these points: a converter reporting an unheld configuration makes eeprom show, eeprom program, settings load --program and serial next --program fail with the reason in the message; settings load --program on such a chip writes nothing, record included; settings load without --program, and serial next without --program, behave as before. I still need to check that record show and the eeprom backup and restore paths really do handle such a chip, since the new message promises it.